When a definition names a regex library, grammar or scheme whose file cannot be found at read time, that reference is dropped. Writing the definition back then silently loses the name. The name should survive the round trip, the failure should still be reported, and the other entries should still be read.

In regexlibs_read each row's library goes through rsrc_open. A critical code returns at once, and a negative one is handled as a failure of that library alone. The comment there says such an entry "keeps no library". Elsewhere the project is moving to keeping a name-only registration when the file cannot be had now. Readers that load directly (grammar, phonetx, scheme, regexlib_load_by_name) get wrapped in rsrc_open_kept. Readers that already use rsrc_open now push any entry whose reference is held(). The comment in other code on match_token_rsrc_open says rsrc_open keeps the other kinds this way, so this reader probably needs no call change, only an accurate comment.

The new comment should say the entry keeps the name when the registry kept it. It should not promise that it always does. I still need to check that the rc < 0 branch here keeps e rather than discarding it, because otherwise the comment is wrong again. A test should read a definition that names a missing library. It should expect the error to be reported, the other libraries to load, and the write-back to still carry the missing name.